The framework's sprite primitive now lives under lumen/outputs/primitive rather than lumen/primitive. The hotload test for edited framework files in subfolders still seeds and edits the old location, so it no longer exercises a real shipped file. It should target the file where it now sits, proving that nested framework files still reload.

The test AnEditedFrameworkFileInASubfolderIsReloaded seeds a framework source at lumen/primitive/sprite.rb. At tick 5 it overwrites that file through $velk.write_file with content that prints "sprite.rb reloaded" and sets $sprite_reloaded. It then expects the exit code to be 0, a "Marked lumen/primitive/sprite.rb for reload." line, and exactly one reload message. Since the primitive has moved under lumen/outputs, the seeded path now probably describes a stray file beside the real layout rather than the shipped sprite.rb.

I could keep the old path, since the watcher probably notices any file it is given. But then the test would stop matching the tree it claims to cover. The fix is to use lumen/outputs/primitive/sprite.rb in three places: the seeded source, the write at tick 5, and the expected "Marked … for reload." text. This also checks that the message reports the full relative path three folders deep. The quit condition stays $sprite_reloaded or tick 400, and the count of one reload stays. That count guards against a double reload or a missed one.

Host code elsewhere now calls runtime callbacks through call_runtime and host_call_argv instead of host_call_if_defined. That shouldn't touch this test's expectations, but other tests that still use the old framework path still need a look.